The test sources and the CLI code are formatted inconsistently. Many lines run well past a reasonable width, and continuation lines are aligned under opening parentheses or braces, so the indentation drifts whenever a call or initializer list changes. This makes side-by-side review and small edits hard to read. All of these files should follow one layout: a fixed maximum line width and uniform continuation indentation. Applying the formatter to the code must produce no changes, and nothing the tests or the program do may change. This is a formatting-only cleanup.

The import tests build a small CR in `smallReport` as one long `<<` chain, with several `QStringLiteral` items on each line and lines well past 100 columns. Calls such as `QCOMPARE(h.import(...).status, ReportImporter::Result::Imported)` sit on a single long line. The `QStringList` initializers in the points-grid checks are aligned deep under the opening brace. `const QStringList files = QDir(...)...` and the `readTextLines(...).filter(...).isEmpty()` chain overflow the same way. The other test files and the CLI source have the same habits: parameter lists aligned under the open parenthesis, `kUsage` broken after the `=`, and one-line member functions that are too long.

The cause is a lack of an agreed layout, not a defect. Each place was wrapped by hand or by an editor with different settings. I want the formatter to own this. The rules are a 100-column limit and a fixed 4-space continuation indent instead of bracket alignment. Long declarations break before the `=`. Long member call chains break before each `.`. When a statement overflows, its arguments wrap onto their own lines. Stream chains such as the `<<` list in `smallReport` keep the `<<` aligned and pack items up to the limit. Brace lists inside `QCOMPARE` start on a new line indented from the macro. Include blocks lose the blank line between the Qt headers and `<memory>`.

I could keep bracket alignment and only lower the column limit. But alignment is the thing that makes one renamed identifier re-indent a whole block, so a fixed indent keeps future changes small. Wrapping these lines by hand is the other option, but it would drift again at the next edit. Running the formatter over the whole tree means every file in this change comes from the same configuration, not from hand tuning.

The risk is that formatting changes meaning, and a few places need a closer look. String literals must not change. In the version-check test, `kVersionQuestion` is split into adjacent literals, "Trotzdem einlesen " and "(Auch wenn es ". The trailing space has to stay on the first piece so the joined text still matches the prompt the importer shows. The CLI `kUsage` text is only re-indented, and its literal content should not change. The `QTest::newRow` data chains wrap before the file name, which does not affect which column each value goes into. Macro arguments such as `QCOMPARE(grid[0], (QStringList {...}))` keep their extra parentheses, so the commas in the brace list still don't split the macro arguments. The loop over `QDir(h.ws.path()).entryList(...)` only moves the range expression to its own line.

Beyond this file, the same pass touches the other import tests, the order-file/GUI tests and the CLI entry file. It probably touches more sources too, which I still need to check so that the whole tree is consistent. The formatter configuration must match what these files now look like, or the next run will undo the work.

No new test is needed, because no behaviour changes. The existing tests are the check: the elevenFilesAndTemplateCopy case, the income total marker, the points grid contents and the GUI field values should all pass exactly as before. I will also run the formatter in check mode afterwards and expect no output. That confirms the layout is stable and keeps CI or review from flagging it again.